The ini file class has grown beyond its job. Its header pulls in the window placement type and carries saving and restoring a form's position, plus the program's number parsing, so anything that only wants to read or write an ini file drags in all of that. Its method names are also inconsistently cased. I want the ini class to cover only ini files. It should offer a way to read or write a single, fully named entry without disturbing its current section, key and default. Placement handling and number parsing should live in their own places, with the same behaviour.

Today the header includes platform/window_placement.h and <cstdint>. Besides the section, key and default state, it declares SaveFormPosition and LoadFormPosition. Both work on the current section. Save writes nothing for a minimised window and only "Maximised" = "1" for a maximised one. Load fits the window on screen with a four-pixel margin. The header also declares CLngDefault and the LeadingNumber / ReadLeadingNumber pair, which rounds half to even and caps magnitudes at 10^15. The private write helper takes an optional key and text and uses section_ implicitly. So any caller that wants one value from another section has to move the object's section and key, and then put them back.

That implicit state is the real obstacle to moving placement out. A free placement function working through the public setters would clobber the caller's section and key, which the current comments promise to preserve ("The key stays as it was", "The key and the default stay as they were"). I would rather not make the outside code save and restore the state around every call. Instead I give the class a read and a write that take the section and key explicitly. The read returns nullopt for a missing entry and ignores the default. The write goes through the same path as setValue. For that, the private helper has to take the section as a parameter, and string_views fit since callers pass literals and views. With that in place, placement and number parsing can move into their own headers. Settings code then includes those directly, and the ini header shrinks to <cstddef>, filesystem, optional, string and vector.

While touching the interface I make the naming consistent. default_ becomes defaultValue_, and setDefault becomes setDefaultValue to match defaultValue(). The operations get capitalised names: DeleteKey, DeleteSection, EnumerateCurrentSection, EnumerateAllSections and Write. Every caller has to follow these renames. Settings reading loops over the enumerated keys, so it needs updating, and the rest of the project still needs a search. The settings module should also own its "VTLConfig" section name privately. It should expose a function that points the file at the per-user folder and restores the main window's placement with a minimum size, so the window code no longer talks to the ini class about placement.

The edge cases sit in the explicit read and write. The read must tell an entry whose value is empty apart from a missing one. A key line without "=" is never listed as a key, per the file's comment, and should probably read as missing. The write must refuse an empty section or key name and text with a line break, exactly as setValue does, and must record lastError and lastReturnCode the same way. Sections and keys stay case-sensitive, as the settings header states.

Tests should pin down several things. Reading a missing entry gives nullopt, and an empty value gives an empty string. The explicit read and write leave section(), key() and defaultValue() untouched. Writing rejects the same bad inputs as setValue. A placement saved and loaded through the relocated functions round-trips as before, including the maximised case that keeps the older normal placement. Number parsing still rounds "2.5" to 2 and "-3.5" to -4.